The skinned scroll bar still registers its own window class by hand through a local helper, and its double-buffered paint path creates a compatible bitmap that it frees with an explicit DeleteObject. Similar hand-rolled class registration and manual GDI cleanup are repeated across other widgets. The UI helper headers have also moved from core/ui to widgets. I want the scroll bar to use the shared way of registering window classes and the shared owning wrapper for GDI objects, so that it does not leak if its paint code changes and no widget keeps its own copy of boilerplate.

Right now CSkinScrollBar::Create calls RegisterSkinScrollBarClass, an anonymous-namespace helper. The first time it runs it fills a WNDCLASSEXW with CS_DBLCLKS, DefWindowProcW, the module handle and the arrow cursor (resource 32512), registers the class as "KeyloftSkinScrollBar", and caches the name in a function-local static. In WM_PAINT, WindowProc draws into a memory DC backed by a CreateCompatibleBitmap of at least 1×1, blits the result, then selects the old object back and deletes the bitmap by hand. That works, but the cleanup depends on nothing returning early in between. The same registration pattern is copied in the sizing control bar, and manual DeleteObject calls are scattered through the menu, image-button and CDC code.

For the class, I will use AfxRegisterWndClass(CS_DBLCLKS, LoadCursorW(nullptr, IDC_ARROW)). MFC already hands back a generated class name and reuses the class when it is asked again with identical parameters, so the local static and the hard-coded name go away. The scroll bar never set a background brush, and I leave it without one; it paints everything itself. I am not aware of anything that finds the window by its old class name, but a search for "KeyloftSkinScrollBar" across the project should confirm that before the name disappears.

For the bitmap, CGdiHandle<HBITMAP> owns it, and Get() goes to SelectObject. The order matters. The old object has to be selected back into the memory DC before the wrapper's destructor runs, because a bitmap that is still selected cannot be deleted. Since the wrapper lives until the end of the WM_PAINT block, it is destroyed after the SelectObject restore and after DeleteDC. The memory DC and EndPaint stay manual for now.

The include changes from core/ui/UiResources.h to widgets/UiResources.h, to match the move, and CGdiHandle is used unqualified as the other widgets now do. Tests should check that creating two scroll bars succeeds and that both share one class. They should also check that repeated repaints do not grow the process GDI object count, and that double-clicks still arrive because CS_DBLCLKS is kept.